On the instrumentation page, a calibration date picker keeps showing the date of the channel or test loaded before when the current channel has no date, or when no channel exists at all. A picker with no date should show no date, never a stale one.

Today ShowCalibrationDate sets the picker only when the validated date is non-zero, with a QSignalBlocker so no DateTimeChange fires. When the date is zero, the picker is left as it was, so it keeps the previous test's value. CDateField::EmptyPicker already handles this for date fields: it blocks signals and sets the picker to its minimumDate. I want the calibration path to do the same, and I would rather not copy that two-line idiom into a second place. So I'm moving it onto CDateTimeCtrl as ShowNoDate, with a header comment saying it shows the earliest date without a change notification. EmptyPicker then just calls it. ShowCalibrationDate calls it for a zero date and keeps the blocked setDate otherwise.

A test should load a fixture with curves and confirm the picker shows its channel's date, 2001-01-01. Then it should load a copy with the INSTRUMENTATION section stripped and check that the picker sits at minimumDate and the curve count is 0. It should run this once with the instrumentation page shown and once from the test page, so the picker is refreshed both while visible and when revisited.